When a stock quote fetch for the monitor fails while the settings window is open, the monitor's timer gets switched back on. This happens even though the settings window is supposed to keep the monitor off until it closes. The monitor should stay off in that case, because the settings window is editing the watch lists the monitor reads.

In TForm1::gestockgj, a failed fetch through IdHTTPgj is caught and goes to restartAndAbort(Timer4). That restarts the monitor timer so a failed pass does not leave it off for good. The fetch waits on the network, though, and the settings window (Form3) can open during that wait. The settings window edits the watch lists and holds Timer4 off until it closes. So the error path undoes that hold, in the same way the normal end of Timer4Timer already avoids by checking settingsWindowOpen() before calling Timer4->start().

Until now the visibility check was a private helper inside the alert and widget code. I'm moving it to a shared inline in the Form3 header, so this file can include it and ask the same question. On failure, if the window is open, I throw SilentAbort without restarting the timer. The window's close will start it. Otherwise the existing restartAndAbort path stays. A test should open Form3, fail the quote reply, run a pass, and check that Timer4 is still inactive. It should also check that the timer is active again after a failure with the window closed.